On the online order page, a seat confirmation can be tapped twice while the first is still being worked on, which locks seats and creates orders twice. A lock answer with a missing or absurd seat count or seat price still goes on to the payment screen with nonsense amounts. Each confirmation should produce at most one lock and one order. An answer that no order could hold should be refused with the usual lock-failed message instead of going to payment.

Today lockSeats fires a lock request every time the page sends a confirmation link, with nothing to say one is already in flight. So a second tap before the answer arrives starts a second lock and then a second createOrder. I want a single flag, ordering_, that is set on entry and makes a repeated confirmation a logged no-op. The flag has to drop wherever the sequence stops: the lock failure callback, a refusal in lockAnswered, the incomplete-answer branch, and the product-detail failure that leaves the lock in place so the user can confirm again. I'll put the reset in endOrdering so the meaning stays in one spot. The order's own success and failure paths probably need the same call, and I still need to check them.

The lock check now only tests whether ticketslockOrderId, qlxproductid or seatcount is null. I'm replacing seatCountValue with lockedSeats, which gives an optional seat count and returns none unless it lies between 1 and kMostSeats. I'm also adding seatFen, which returns none unless the per-seat price lies between 1 fen and kMostSeatFen. Either one failing counts as a refusal. Fen comes from PayMoney, so that include moves up into the header. Tests should show that a second confirmation mid-flight is ignored, that every stop lets a new confirmation go through, and that seat counts of 0, kMostSeats plus 1, and non-numeric values are all refused.